The chart viewer does not behave like a normal Qt scroll view. It draws its pages on a separate canvas with scroll bars it places itself. It also reserves a bottom margin inside itself, and it exposes zoom, rotation and page state through an engine interface that the window wrapper has to forward. The result is that assistive tools and tests cannot find the usual viewport and scroll bars. The keys have no actions with tool tips on the page bar's buttons. Tests depend on engine methods instead of reading the view's own state. I want the viewer to be a standard scroll area, with the page bar and note above it. Its keys should appear as named actions, and its state should be readable by property name.

Today ChartView is a plain QWidget that also implements PdfViewerEngine. It owns a PageBar, a QLabel note, a friend ChartCanvas that does the painting, and two QScrollBars that it positions itself. relayout places all of them, and setBottomMargin leaves an empty strip under the scroll bars. The engine interface carries pageCount, currentPage, zoom, fitsWidth, zoomIn/Out, fitWidth, rotate, rotation, isSettled and piecesRendered. That interface is why QtPdfViewer has to forward every one of them. Because the scroll bars are hand-made children, nothing about the view looks like a QAbstractScrollArea to anyone outside it. There is no viewport, no standard scroll handling, and keys are handled only in keyPressEvent, with no actions behind them.

I'll make ChartView a QAbstractScrollArea and implement the slimmer PdfViewer interface. The view paints the viewport directly through PagePainter in paintEvent and drops the canvas class. Scrolling goes through scrollContentsBy. Since that is also called when the view moves itself, I need a guard: m_placing, set with a scoped rollback, keeps the anchor page and point from being overwritten during relayout. A user scroll should still move the anchor. Wheel, mouse drag (m_dragging, m_dragFrom) and pinch through viewportEvent now belong to the scroll area itself. The constants for a notch and zoom per notch live in the source.

The bar and note cannot sit inside the scroll area. Assistive tools only see its viewport and scroll bars, so a bar placed inside would be invisible to them. So the constructor makes a frame widget under the given parent and becomes its child. m_frame holds the bar, the note and the view stacked vertically, and widget() returns that frame. setViewerVisible shows or hides the frame. The bottom margin leaves the engine entirely. QtPdfViewer now gives its own layout a bottom contents margin, clamped at zero, which is simpler than the view cropping its scroll bars.

The keys become QActions made in makeActions, each with an object name, an accessible text and a tool tip that names its key where it has one. The page bar's buttons take these actions, with the button's name being the action's name minus "Action". Matching keys has an edge case: "+" usually needs Shift, and "0" may come from the keypad. pressedKeys therefore also tries the key with Shift and the keypad modifier stripped, so that typing them matches the shortcut as written. The night mode and page actions are kept as members because their state or enabled flags change.

The rename from piece to tile runs through everything. TileCache, TileJob and TileGeometry take the piece names' places, and the new TileScheduler decides what is missing. The signal becomes tileRendered and the counter becomes tilesRendered. Engine-only getters leave the interface and become Q_PROPERTYs for zoom, fitsWidth, pageCount, currentPage, rotation, settled, sharp and tilesRendered. The zoom commands become public slots. Tests and benchmarks never include this class, so they read state with QObject::property and drive it with invokeMethod. The test suite gets a probe for that and passes a shared ViewerSession to QtPdfViewer, which now takes one. The plugin factory's makeEngine becomes makeViewer(session, parent). I still need to check every other user of PdfViewerEngine and of the piece names.

The tests should pin down several things. The scroll bars are found as verticalScrollBar and horizontalScrollBar. The bar and note lie above the view in the viewer's coordinates, and the bottom margin leaves the view's bottom above that strip. The "+", "-", "0", R and N keys act through their actions, both plain and with Shift or the keypad. A scroll made by the user moves the anchor, and a relayout keeps the page in place. The properties report the expected page count, rotation and sharp or settled state after a document is opened.